The page view only works with the mouse and has no way to select or find text. Users want to move between links and follow them from the keyboard, select text by dragging or double-clicking, and search the page with matches highlighted. None of these marks should carry over to the next page shown.

Today `pageMouse` hands the pointer to `handleTextMouse` and, when a release lands on a link, it records the clicked line and page address for the download hand-over and then calls `followLink`. That logic sits inside the mouse path, so a link chosen from the keyboard cannot reuse it. I'm pulling it out into `followPageLink`, which takes a `LinkClick` and returns early when there is no page or the line is -1. `pageMouse` then just forwards to it, and the keyboard path can pass in `cursorClick` to get the same behaviour. `LinkClick` now carries `selected`, so after a drag or a double click `pageMouse` calls `selectionMade` before following anything.

In `showPage`, the link cursor, the selection and the find matches all point at display lines of the old text. So I call `viewClearMarks` before `drawPage`, which keeps stale indices out of `onCursorLink` and `drawMarks`. After drawing I call `findRefresh`, which probably reruns an open find against the new text. To test this, load a page while a cursor, a selection and matches exist, and check they are gone or recomputed. Also check that a keyboard-chosen link still turns visited after a download hand-over.